Tests leak program-wide state into one another. The test environment clears the settings, the write-access probe and the registry failure reports. It leaves the active list, the list index, the main form, the drop window, the current-wallpaper record and the run flags as the last test left them. A test can then pass or fail depending on the order tests run in. Each test should start from the state a fresh process has. The test folder layout should also be reusable outside this one fixture.

Right now the TestEnvironment constructor builds its fake folder tree inline: program, documents, cache, temp and runtime under the temp root, each created with mkpath. It then resets only three things: resetWriteAccessProbe, resetRegistryFailureReports and a fresh OptionsRecord assigned to Options. The destructor repeats only the probe reset. The rest of the global state lives in scattered files. Options and ProgramHelpFile are defined alongside the INI code, for instance. So there is no single place that knows everything that has to be cleared. Adding one more reset call here would only move the problem along, because the next global someone adds would be missed again.

I'll gather every process-wide variable, plus the one-run flags such as the write-probe answer and the hive-failure reports, behind one header with a single resetProgramState. The fixture then calls it in both the constructor and the destructor, after which it sets its own magic-list and image paths. That reset also deletes the main form and the drop window, so the destructor's call cleans up any windows a test opened. It must not touch the Services the fixture is about to restore. The folder tree moves to FixedFolders::under(base) so other fixtures can share it. The fixture also needs a launcher wired into Services. The INIFuncs include is no longer needed here.